When the app's language is switched at runtime, the mail view keeps showing the attachments button caption in the old language until another mail is opened. The header fields (sender, date, recipients) also cannot be selected, so users cannot copy an address or date out of an open mail. The mail view should follow a language switch right away, and its header text should be selectable and copyable with the mouse.

Right now PstMailView sets the button text only inside setData, by formatting tr("Attachments (%1)") with the number of actions in m_attachmentMenu. Nothing in the view handles QEvent::LanguageChange. As a result, the caption stays in whatever language was active when the mail was loaded. I am adding changeEvent overrides to MainWindow, PstInfoView and ListViewSortMenu as well, so the mail view must react the same way. I will move the caption formatting into a small private helper. setData will call it, and changeEvent will also call it on LanguageChange before passing the event on to QWidget::changeEvent. The helper guards on m_attachmentMenu. That matters because a language switch can arrive before any mail with attachments has been shown. In that case the button is hidden and has no menu, so the helper should do nothing. I could re-run setData the way PstInfoView does, but the mail view keeps no item to replay, and rebuilding the web view just to change a caption would be wasteful. The labels from the .ui file are presumably handled by their own retranslation, which still needs a look.

For copying, I will set Qt::TextSelectableByMouse in the constructor on the from, dateLabel and toLabel labels. A test should switch the language with a mail that has attachments loaded and check that the button text updates. It should also cover a language switch with no mail loaded, to confirm nothing crashes and the button stays hidden.